Two things in the window are wrong today. A watched folder saved in the settings without a preset name shows nothing useful on the Automation page. It should show the current pipeline, in the page's language, however often the page is reopened or the language changed. After the page is killed and reloaded during a running job, the rows taken up again show their file extension (JPG) as the format instead of the real format name (JPEG) that the import's rows show. Also, the Automation settings and the AI picker should be proven to fit the smallest window.

The fit test in WindowE2E walks a list of views and screens in a dark and a light German shade and checks that each one produces a fit-*.png and appears in the measured list. Today it covers the studio views, the details, the picker, the preset dialog, History and its menu, notices, restore settings and About. It covers neither the Automation settings nor the AI variant of the picker. It starts the window with only the photos folder. So nothing tests a watched folder as the settings store it, and nothing tests whether its preset label is right.

The watched-folder symptom probably comes from how the label is filled in when the stored entry has no preset name. The page either leaves it empty or resolves it once and keeps a string in whatever language was active then, so a later language switch or a second visit shows something stale. The fix belongs in the code that renders the Automation page: an empty preset name should resolve to the translated "current pipeline" each time it is shown. It should not be written back into the stored setting as a fixed string, since that would freeze one language into the configuration.

To test it I pass two more arguments to run("fit", ...): a watched folder I create under root_ and a watched-results folder for its output. The layout script (LAYOUT_SCRIPT, a separate file) then has to set up the watch, open settings-automation, and log each shown label as a "watch-preset " line with a JSON string. I parse those lines with nlohmann::json so quoting and the Polish diacritics survive. I expect exactly three labels: "Bieżący pipeline" once, then "Aktuelle Verarbeitungsschritte" twice. The German repeat is the "however often it is shown again" case. I keep the 330-second limit and the expectation of 10 popup reports, since the extra screens add no languages or sizes. The measured list must still equal views exactly, so the script must emit the new views in the same order I list them: settings-automation after details, and picker-ai and settings-automation inside each shade's loop.

For the reload test, the rows taken up again after the kill come from the job's report, and that report does not record a format. So the table probably falls back to the file's extension, which is why JPG shows where the freshly imported rows would say JPEG. The better fix is for the page to work out the format the same way the import does, for example from the file itself once its thumbnail is available. Adding a format field to the report would not cover reports that already exist.

The script should log a "formats " line listing the format cells of taken-up rows that have a thumbnail. I assert that it starts with "JPEG" and that "JPG" appears nowhere in it. That is a sound check, since "JPEG" does not contain "JPG" as a substring. I limit it to rows with a thumbnail because rows still queued may not have been read yet. I also extend the test's comment to say the table names the rows' format though the report does not.

What remains to look at is the layout script and the rendering code behind both pages. I need to confirm the script outputs the new "watch-preset" and "formats" lines and the added views in the exact order listed. I also need to confirm that an empty stored preset name is kept distinct from a real preset that happens to have a similar name.